When a table is opened, the repair of interrupted key and index fills works from the list of parts being filled that the open read before it took any table lock. A fill in another process may finish in the meantime, and the repair then treats its complete, whole key or index as interrupted. The repair should leave a fill that has since finished untouched.

Today WithdrawKey::Attempt finds the version and takes the key part. If the part is missing and forgetMissing_ is set, it notes the part as no longer building and returns. Otherwise it fails if the part is missing, or goes on to withdraw the key. WithdrawIndex does the same for a numbered index. The forgetMissing_ path is the open's repair. The repair trusts the building list that the open read earlier, but that list can be older than the table lock the repair now holds. A fill in another process may have completed and cleared its entry, so the repair then withdraws a whole key or index. The fix is to check the list again once the lock is held. I plan a shared helper on Withdrawal, StillBuilding. For ordinary withdrawals, where forgetMissing_ is false, it reports "building" without a read, so those keep their current behaviour. In the repair it calls Dir_StateRead and asks whether the state still has this part. If the part is no longer listed, Attempt returns MDS_RET_OK without touching anything. A failed read is passed back to the caller.

The index side needs the same guard, but only when forgetMissing_ is set and number_ is not 0, which matches its existing repair condition. The header comment should explain why the list can be stale. For the test, fill a table, create a key and an index, then fake a stale list naming one part while the live state is empty, and run FinishInterruptedFills. Both parts should survive, and each should still hold all its entries.